The room service can only keep its rooms, members and invites in a local SQLite file. It loads every room into memory at start and serves from that copy. That ties each deployment to a single process on a single machine. It also means memory grows with the total number of rooms.

We want to be able to point the service at a PostgreSQL database by giving a postgresql:// URL where a file path goes today. Several nodes should then share the same data and stay consistent. We also want a cap on live invites per member, and rooms that go unused to be cleaned up.

Today Storage owns a SQLite-specific Database and prepares statements through a private statement helper. Its open factory takes a file path and a Durability value. Durability itself is declared in this header with two values, process_crash and machine_crash. load_rooms is documented as filling memory at start, and the Api relies on that: every room sits in RoomCache for the life of the process. Every write bumps the room's revision, but bump_revision returns only a Status, so the caller learns nothing about the new number. Nothing records when a member last polled, and nothing ever removes an idle room or an expired invite.

To support a second engine, I want Storage to depend on a small engine-neutral interface rather than on SQLite types. That interface is SqlConnection: a query taking ?N placeholders and bound parameters, plus begin, commit, rollback, lock_rooms and announce. The SQL stays written once. open takes a target and picks SQLite or PostgreSQL from its form. The Durability enum moves out of this header, probably into the SQLite connection header that it now includes. I'm making the constructor public and explicit over a unique_ptr<SqlConnection> so tests can hand in any connection. I'd rather do this than keep a SQLite wrapper and bolt Postgres on beside it, because a single set of statements avoids drift between the two engines.

With several nodes, loading everything at start no longer fits. The cache becomes bounded and fills on demand. So Storage needs room_of_token and room for cache misses and for refreshes. bump_revision should return the new revision so the change can be announced to other nodes, with revision 0 meaning the room is gone. ping replaces the full load as the startup and health check. Poll times are batched in memory and written through record_polls, instead of one write per poll. purge then drops expired invites and rooms idle since idle_before, and returns their ids so the cache can erase them. add_invite gains max_live, where 0 means no cap, and a too_many_invites error. leave takes now, probably so the room's change time stays current for purge.

Edge cases include room_of_token for a token nobody holds, which must return nullopt rather than an error. An idle_before of 0 should leave rooms alone, since the Api passes 0 when room_idle_days is not positive; I still need to check how purge treats it. Another is a purge that runs while another node writes. And lock_rooms has to be held in room creation so the room limit holds across nodes. The SQLite and Postgres connection implementations, the schemas and Api::maintain all change alongside this.

Tests should run the same storage suite against both engines. They need to pin the invite cap and its error code, and that purge removes exactly the idle rooms together with their members and invites. They should also check that record_polls keeps a room alive past idle_before, that bump_revision's value matches what read_room reports, and that room_of_token returns nullopt for unknown tokens.